When the USB serial device behind a station port is unplugged, the only sign is one line in the log memo. That line says the port is disconnected and tells the operator to check the connection and refresh. Nothing in the station's status, in the tree or in the status panel changes, and nothing notifies the operator from the tray. If the device is plugged back in, the station stays dead until someone refreshes by hand. The lost station should show as not connected in every place the operator looks. When its device reappears, it should be reopened and polled again on its own, and the other stations should keep running throughout.

Today `Gateway` gives every station port an `OnLineLost` handler that only logs "串口…已断开，请检查连接后刷新" to Memo1. The station slot keeps its last status, the tree node keeps its plain caption, and the port is never retried. The existing test `AVanishedStationPortIsLogged` pins exactly that memo line. For an unattended gateway this is not enough: no one reads the memo, and nothing comes back without a manual refresh.

I want the recovery state to sit next to the station setup and not in the gateway. The reason is that `StationSetup` already owns the slot controls and the loading logic. So `StationSetup` gets a recovery member built from the loop, form, comms, itself and the hooks. It exposes `LineLost(slot)`, and `LoadStationConfig` calls `Forget()`, because a reload reopens the ports from scratch and stale lost-slot records must not fight it. The gateway sends ports tagged 1–4 to `setup_.LineLost`. Any other port keeps the old log line. The recovery then marks the slot "not connected", captions the tree node "基站N（已断开）", and writes the loss message to StatusPanel2 and the tray. It stops polls to that port and retries the open on a fixed interval. When an open succeeds, it restores the caption, announces in the tray that the device reappeared, and polls the channel again. The file-local `SlotCaption` helper probably moves out so the recovery can share it.

The test should pin several things at once. Opening fails while the device is gone, so a retry must not count as success. No `AA02` polls go out during that time, and station 1 keeps reporting. After `failOpen` is cleared, the port is open after one retry interval plus 1000, and station 2 shows its answer again with its plain caption. The tray gets exactly one loss message followed by the reappearance message. Once nothing is lost, `openCount` must stay still, so the retry timer is proven to stop.